The store benchmarks fail or report misleading numbers. The generated readings can land in the future, and a database file left behind by an earlier benchmark can make readings count as already present. When a store falls short, the only message is "store failed", and the loop keeps going. I want benchmarks that store every reading, stop at the first failure, and say why it failed.

The fixture starts its readings at kFirstHour, which is 2030-01-01 in local time. storeReadings receives a `now`, so readings dated after it are probably skipped, and local time adds DST ambiguity to the hourly series. I'll move the start to 2000-01-01 in UTC so every reading is in the past. templateDatabase switches into the temporary directory and creates a fresh DataBase. A database.db left there by an earlier benchmark probably gets reused, so its rows make the new readings count as present and `added` falls below kReadings. I'll delete that file before building the template. Clearing the whole directory is the obvious alternative, but it would also remove the template path that the function checks for first.

When BM_StoreReply fails, it should build its message from the StoreResult: added, present, skipped() and detail. That shows at once whether readings were skipped as future or counted as present. Both store benchmarks should break after SkipWithError, since continuing to time a broken store is pointless. In BM_StoreInWorkerThread, the PauseTiming/ResumeTiming pair around the check can go once the loop ends on failure. A run with the default count should then report no skip for either benchmark.